The five work-type names ("マークチューブ", "端子記銘板" and the rest) are written out separately in several places: the name function, a caption helper and the new-edit form's combo box list. These copies can drift apart. The names should have one source. Callers that need an empty result for an unknown type should still get it, and everyone else should keep the tube fallback.

Right now WorkTypeName switches over wtPlate, wtGridLabel and the two long-label types, and returns the tube name as its default. A separate WorkTypeCaption in another file spells the same five strings out again but returns empty for any unknown value. The new-edit form fills WorkEdit from its own kWorkTypeNames list in UTF-8. That makes three copies of the same names. I'll keep one constexpr string_view array in an anonymous namespace, in work-type order, sized by a new WorkTypeCount of 5 in the header. KnownWorkTypeName indexes that array after a bounds check and returns an empty string outside 0..4.

WorkTypeName will then just map an out-of-range type to wtTube and call KnownWorkTypeName. That keeps today's fallback for -1, 5, 255 and similar values. WorkTypeCaption goes away, and its callers probably need to move to KnownWorkTypeName. The combo box should loop to WorkTypeCount and convert WorkTypeName through FromCp932. Tests should check that both functions agree for 0..4 and that KnownWorkTypeName returns empty for -1, WorkTypeCount, 9 and 255. The form test should check the combo's count and the text of each entry.